The IPsec settings dialog that is coming needs to reuse parts of the printer select tab. It must apply the IPsec switch again, show the stored method, and repeat "Sync Time" while learning whether that step worked. Today those parts are private to the tab, and syncTime returns nothing. The dialog cannot chain its steps or report failures the way the tab does.

Right now PrinterSelectTab::syncTime builds a ClockRecord from a single reading of shell_.localTime() and calls SetPrinterClock. On a nonzero result it reports kSyncTimeFailure through status::ReportFailure, then throws the result away. showIpsecSwitch, showIpsecMethod and syncTime are all private. The two failure strings sit in an anonymous namespace in this file, so nothing else can use them. The IPsec dialog needs those strings and those three operations. I will move the messages into a shared ipsec_messages header, include that header here, and make the three methods public in the class declaration. I prefer this to copying the clock logic into the dialog, because the single-clock-reading rule should live in one place.

syncTime will return the ResultCode it already computes, so callers can stop at the first failure. It still reports the failure itself, so callers should not report it a second time. A test should pin two things: a nonzero result is returned and shows exactly one failure box with the Sync Time text, and zero shows no box.